Zantrel's command line needs clearer help and error messages. The general help probably does not mention `update` or its `--old` and `--suggest` options. There is no help for a single command. The options are described in several places that drift apart.

Wanted behaviour:
- `zantrel <command> --help` (or `-h`, anywhere among the arguments) shows that command's usage line and only the options it accepts.
- `--help`/`-h` shows the general help, which covers every command and option. Running with no arguments shows the same help on standard error, as a usage error.
- Every usage error names the problem and ends by pointing to `zantrel --help`.
- If an option is given twice, the last one counts.
- `=value` and a separate value work the same way.

Today the parser fills an Arguments struct with one fixed field per option: output, notIn, old, suggest, report and encoding. Each Command lists the names of the options it accepts as plain strings, with -o mapped to --output. It has a run function, a file count and a filesWanted message. The help is probably one hand-written text. So the parser, the per-command option lists and the help each describe the options separately. This is probably how `update`, `--old` and `--suggest` came to be missing from the help, and there is nothing to build a per-command help from. Every new option means editing the struct, the parser, the command's list and the help, and keeping them in step.

I want each option declared once, next to the command that owns it. An option used by several commands, such as --output and --encoding, goes in the shared part. An Option record holds:
- the long name and an optional short name;
- the label the help gives its value, which is empty for a switch;
- its help text;
- the message for a missing value (the default is "选项缺少文件名：");
- an optional refusal function that says what is wrong with a value.

A Command then holds its file labels, the filesWanted message, its Options, its help text and an execute function. The parser, the general help, each command's help and the manual page all read these declarations. The alternative is to keep the fixed fields and add per-command help strings by hand. I reject it because it recreates the same drift with one more copy. Update's -o stays the shared --output option, but its help calls the value "新翻译文本", so I need a way to rename an option's value label without declaring a second option.

Arguments becomes the files plus the options given, as name/value pairs in the order typed, with an empty value for a switch. Value(option) returns the last value given, and Has checks presence. The last-wins rule then needs no special handling. The update command reads arguments.Value(kOld), Value(kSuggest) and Value(kOutput) instead of the fixed fields. Its summary uses whether an old source was actually read. The other commands change the same way.

Edge cases to decide:
- A switch given a value, like "--report=yes" or "--help=all", is an unknown option. So is --version after a command; it belongs to the program, not to the commands.
- --encoding without a value says "选项缺少编码名：". An unrecognised encoding is refused with "--encoding 只能是 utf-8、gb18030 或 gbk：" followed by the value.
- "translate --help" is still an unknown command.
- Help asked for after a file argument still wins over the file-count check.
- Every usage error ends with "\n用法见 zantrel --help\n" on standard error, nothing goes to standard output, and the exit status is kExitTrouble.
- With no arguments, the general help goes to standard error with kExitTrouble.

Outside the parser, main stops building the argument vector and setting the locale itself and hands argc and argv to a CommandLineMain entry point. Each command's file declares its Command (kExtract, kApply, kCheck, kUpdate), and the manual page generation should read the same declarations.

The tests should check these things:
- The general help names all four commands and all the options, including --version.
- The no-argument case.
- For each command: the exact usage line, and the options listed under "选项：" in order (parsed from rows starting with "  -").
- "-h" after a file gives identical output.
- For every option the commands take other than -h and --help, running "command option x" reports "未知的选项" exactly when that command does not accept the option.
- A table of usage errors with their exact messages.
- A run with --encoding and -o each given twice, one with a separate value and one with "=". It should write only the last output file, in UTF-8.